Several CUSBCL routines in the USB transfer code wait on events or otherwise need to run at PASSIVE_LEVEL: SubmitUrbSync, ControlRequest, GetBusInterface and QueryHighSpeed. Nothing states or checks that requirement today, so a caller that reaches one of them at raised IRQL goes undetected in checked runs. Each should assert its IRQL requirement on entry, matching the rest of the driver.

SubmitUrbSync sets up a KEVENT and, going by its structure, sends the URB and waits for the completion routine to signal. A wait like that is only legal below DISPATCH_LEVEL. ControlRequest builds a request and probably goes through SubmitUrbSync. GetBusInterface and QueryHighSpeed query the bus interface through QueryBusInterface, which is most likely a synchronous PnP query with its own wait. None of the four checks IRQL at entry. A caller at DISPATCH_LEVEL would only fail deep inside the wait, or would not fail at all when the path happens to return early, for example SubmitUrbSync with a null urb or null m_TargetDevice.

I am adding PAGED_CODE() as the first statement of each of these functions, ahead of the parameter checks, so every path asserts. I am not adding it to QueryBusInterface itself here. That is worth checking later, but its public callers are now covered. The same convention is going into the other CUSBCL files, RundownGuard::Close and the registry key class, so the assertion is used consistently across the driver. The misuse table already gets a "PagedCodeAtDispatch" case that raises to DISPATCH_LEVEL and expects IRQL_NOT_LESS_OR_EQUAL with "paged code ran at DISPATCH_LEVEL". Existing tests that call these functions at passive level should still pass unchanged. The open question is whether any of them currently reach these routines at raised IRQL.